In progressive JPEGs, a first-scan AC value shifted left by Al can wrap to 0 in 16 bits. Later refinement scans must then treat that position as zero, as the stored value says, and both decoder engines must agree on this. A test stream should cover the case and guard it from now on.

A refinement scan decides from the stored coefficient whether a position is zero. A zero position counts toward a zero run or takes a new value. A nonzero one takes a correction bit. If an engine remembers "this was nonzero" apart from the stored value, or keeps a wider copy, then a value like 8 << 13 that wraps to 0 gets misread. Every later bit in the band then shifts. The reference engine is the plain one, so the fast engine is the likelier one to drift here, but its refinement path still needs a look.

Since `Decode` now runs both engines and expects equal results, I only need to build the stream. I can't see the wrap from the decoded pixels alone. The stream has a DC scan, then an AC first scan with Al 13 that codes 8 at position 1 (wraps to 0) and 1 at position 2 (stays 8192). Then comes a refinement scan with Ah 13 and Al 12. It codes a new value with no zero run, which must land on position 1. After that come a sign bit and correction bits for what follows. The test pins status 0 and 8 output lines.